The offline-render test in the Lv2Host test fixture builds all of its port wiring by hand inside its render lambda. It sorts ports by kind, allocates control values and atom sequence buffers, and creates two channels of audio input and output. The same setup is needed wherever a test runs a plugin instance. Because this wiring lives inline in one test, it cannot be reused and can drift from other tests that run instances. The test should use a shared way of connecting an instance's ports. Its behaviour must stay the same: free-wheeling is switched on and it produces the same rendered output.

Right now the render lambda walks the ports with forEachPort. It collects audio input and output indices into vectors and connects atom ports to local SequenceBuffer input and output. It fills a controls vector sized by lilv_plugin_get_num_ports. Each control gets initialValue(index), except freeWheelingIndex, which gets 1.0. It then makes two in and two out vectors of blockLength floats and connects them to inputs[c] and outputs[c]. Each block, prepareSequences resets the sequences before lilv_instance_run. None of this is particular to this test, except forcing free-wheeling on.

I want the fixture to own this. A PortBuffers structure would hold controls, the atom input and output, and the audio inputs and outputs. A connectPorts(instance, buffers, length) helper would fill it and connect every port. The test then only sets buffers.controls[freeWheelingIndex] = 1.0f after connecting. It binds in and out as references to buffers.audioInputs and buffers.audioOutputs, so the per-sample loop and output collection keep their indexing. prepareSequences now takes buffers.input and buffers.output. I considered a flag on connectPorts for free-wheeling. Overwriting the value afterwards is simpler, and it works because the port points at that vector element. That means connectPorts must size controls once before taking any addresses, so nothing reallocates and leaves a port pointing at freed memory.

Edge cases: the old code assumed at least two audio inputs and outputs. The helper probably should create buffers for every audio port it finds rather than exactly two, while the test still reads only channels 0 and 1. PortBuffers must stay in place while the instance runs, because ports hold raw pointers into it. That holds here since it is a local that lives across the run loop. The existing test already pins the behaviour: the render after any number of silent blocks must match. If the refactor keeps that test passing, the wiring is equivalent.